The plan view draws the track on a bare background even when a terrain folder is set in the settings, so there is no sense of the ground the glider flew over. It should have optional shaded terrain under the track, switchable from the View menu.

Today ZeichneGrundriss fits the window with FensterAnpassen, builds the Abbildung, and goes straight to the coordinate grid and the track, with nothing underneath. The ground data is read ahead of drawing into the view state, and there is a single entry point, ZeichneGelaende, that decides what to draw for a pane. For a plan view it draws the relief, and only when the relief toggle is on and the stored raster still matches the current window. For barograms it draws the profile instead. So in this function I only need to call it. The call goes after the Abbildung is built and the window is fitted, and before the grid, so the grid and the track paint over the shading.

I include render/Gelaende.h. Branching on the pane type here would duplicate what ZeichneGelaende already does. The barogram drawers get the same call, so every view uses one rule. Edge cases: no ground model loaded, a pane index outside the raster array, or a raster that is stale after zooming; in each of these nothing should be drawn. A test should check that a stale raster draws no relief and that the relief sits beneath the grid.